Every SetCapture and ReleaseCapture call tells the screen back end at once. That happens even for the common button pattern, where a window captures on the pen press and releases on the pen release. Each such tap makes two needless trips to the device, and the standalone screen keeps its own copy of routing logic instead of the device's.

Wanted: capture taken and dropped within one press stays inside the process. A capture still held after the press, or changed outside any press, reaches the back end once. Input during the press must still reach the window that captured it, even when the pen is released over another window.

Today Activation::SetCapture and Activation::DropCapture call manager_.BackendLocked().CaptureChanged as soon as input.capture changes. A button that captures on WM_LBUTTONDOWN and releases on WM_LBUTTONUP therefore reports to the back end twice per tap. The back end is told nothing it needs, because the rest of a press probably already goes to the process that took the down. StandaloneScreen also keeps its own stack_, foreground_, capture_, power_ and hotKeys_, so its routing can drift from the device's. I am moving it onto InputPolicy, which the device uses, and adding a CaptureChanges counter so a test can see how often it was told.

The fix is to send the back end only the net result. I will add one TellCapture that compares input.capture with the last value sent (captureTold_) and stays quiet while a press is under way. InPress needs care. The press is on while VK_LBUTTON is held or its release has been taken. After the pen lifts, it also lasts while a WM_LBUTTONUP or WM_NCLBUTTONUP still waits in the pressing queue. Without that last check, a slow reader would end the press early and leak the button's capture to the device.

Debouncing by time or telling only on release would be simpler, but both fail. Timing is not deterministic. Telling only on release misses changes made outside any press, which must go out at once. To track a press I need hooks where pen messages are taken: PenTaken when a down or up is read, and EndPressIfOver afterwards. QueueEnded covers a queue that goes away mid-press, so the state cannot stick. Those callers still have to be wired into message retrieval and queue teardown. BackendEvents::Pen also gains underPen, so the process need not ask the back end what lies under the point, and StandaloneScreen's DeliverPen has to pass it.

The test puts a releasing button next to a keeper that holds capture after the press. Three separate taps on the button, spaced so none makes a double tap, must leave CaptureChanges unchanged. A slow press on the button must show GetCapture as the button while CaptureHolder stays kNoWindow. When the pen moves over the keeper and lifts there, the button must still get the up, eight down and up messages in all, and the keeper none. A tap on the keeper must then be told exactly once, and a ReleaseCapture outside a press once more.